When the command-line tool fails, a script can learn only that it failed. The exit status is 1, and stderr gives a message whose language follows the locale or the program's settings, so the text cannot be matched reliably. Scripts need a fixed failure code they can branch on, such as bad file, file read or write error, limit reached, not found, or incomplete backup. It should appear on stderr in both the plain output and a JSON output. The satellites.xml import and export commands have to report these codes the same way the other commands will.

Right now Import and Export call Fail with a message and sometimes a detail, such as a path or a list of skipped-entry warnings. The only thing that varies between failures is the text. Text(163) is a localized string, and other messages such as "not a satellites.xml list: …" are English literals. A caller cannot tell a missing or unreadable file from one that parses but holds nothing. That is the gap. The overview text is being changed to promise "error: [CODE] message" and a --json form on stderr. Once that is done, every Fail call site has to say which code it means.

I'm giving Fail an ErrorCode as its first argument rather than inferring the code from the message. Messages are translated, and Text(163) shows up in contexts that mean different things. When slfDir exists but is not a directory, or create_directories leaves no directory, the code is kFileWrite. The same Text(163) after ReadSatListFiles fails in Export is kFileRead. So the message cannot decide the code. The call site has to.

When reading the XML file fails, the cause could be that the file is unreadable or that its contents are not a list. For that case I use LoadFailureCode(xmlPath), which the print command also uses for a failed load. It probably looks at the path to pick between a read failure and a bad file, but I should check what it returns when the file exists and is readable. An XML file that parses but has no storable satellite is kBadFile, and so is an Export whose files yield no satellite. A full transponder table, with the 22077 figure in its message, is kLimit. The messages and details themselves stay as they are, including the warning lines appended after the path. FailSave is left alone here, but I need to confirm it carries a write code.

Tests should cover several cases. Import with a slf-dir that is a regular file should fail with the file-write code, and the folder should be unchanged. An XML file with no usable satellite should give the bad-file code, with the warning lines still following the error line. A malformed XML file should give whatever LoadFailureCode yields. For Export, an over-full set of lists should give the limit code. Each case should be checked in both the plain-text and the --json stderr forms, with exit status 1.